Embedding code that needs a weak table has to build the `_weak` metatable by hand, as each of the registry-table helpers does today. I want a public API call that makes an existing table on the stack weak with a given mode. Hosts should not have to repeat the stack dance or know the metatable convention.

Right now push_weak_registry_table and push_private_table each create a metatable and push "_weak" and the mode. They store the field with raw_set at -3 and then call set_metatable at -2. The index arithmetic only works because of where the new table sits at that moment. I'll add make_weak(L, idx, mode) next to registry_subtable, declare it in the header with a comment naming the "k", "v" and "kv" modes, and have both helpers call it with -1.

Inside, a relative index breaks once I push the metatable. So I convert negative, non-pseudo indices (those above REGISTRY_INDEX) to absolute ones first, using get_top. I call ensure_stack for two slots, build the metatable and set the field with raw_set_field. It replaces any existing metatable, which the comment states. A test should cover both a negative and a positive idx and check that unreferenced entries get collected.